A shape's records can open a new style table at any style-change record. Each table can list up to 65,535 fill styles and as many line styles, and nothing caps how many such tables one shape brings. A crafted movie can therefore make the loader parse and hold millions of styles. The shape's record limit gives no protection here, because one record may carry a full table. The fill and line styles that new tables add should count against a budget. A shape that goes past it should stop there, without the loader first reading everything it would then throw away.

Right now readFillStyles and readLineStyles read a count byte. They widen it to a u16 on 0xFF, for fills only from version 2, for lines always. Then they loop until that count is reached or the reader fails. In readShapeRecords, every style-change record that has newStyles set calls both functions with no limit. The only bound is context.maxRecords on records.size(). That check counts records, not the styles inside them, so one record can hold tens of thousands of styles. Many such records together can add up to millions.

I'll move the count reading into a small helper, readStyleCount. It takes an extended flag, which keeps the present rule for when 0xFF widens, and it clamps the count to a "most" cap. Both list readers get a most parameter that defaults to 0xFFFF, so callers that pass nothing behave as before. With the clamp in place I can also reserve the vector. ShapeReadContext gets a maxNewStyles field. readShapeRecords keeps a running newStyles total and gives each table the room that is left plus one. The lines get whatever the fills left over. It adds the sizes actually read to the total, stores the table, and returns false once the total is over the budget. The header comment must say that false now also means "stopped at a table past the styles allowed".

I could read the full list and check the count afterwards, but that spends exactly the work the budget is meant to prevent. Reading one past the remaining budget is enough to show the limit was crossed. The loader probably wants that signal so it can refuse the movie rather than silently cut styles. Clamping a count does leave the stream misaligned. That is acceptable here because we return false straight after. The subtraction is written as maxNewStyles minus min(newStyles, maxNewStyles) so it cannot underflow. The lines cap never goes negative, because fills.size() is at most room.

Tests should cover several things. A shape whose new tables stay exactly at maxNewStyles must read completely and return true. One style past the budget must return false, keep the records and tables read so far, and hold no more than budget plus one styles in total. A huge declared count combined with a tiny budget must cap what is read. The version-1 fill count must still not widen on 0xFF.